Several C++ sources in the test and benchmark code have lines well past the project's column limit. Long shell-command concatenations, BENCHMARK registration chains, EXPECT messages and byte-building helpers run on one line. This makes diffs noisy and side-by-side review awkward, and these files fail whatever formatter check the rest of the tree follows. The benchmark file that races our downloader and AVI reader against curl and ffmpeg is one of them. The wanted outcome is for these files to wrap within the limit in the formatter's style. Behaviour must not change: no command, iteration count or counter may differ.

The benchmark file builds shell commands by string concatenation. One starts the Python HTTP server through popen and records its pid with "echo $!". MakeAvi asks ffmpeg to render 250 frames of testsrc into an AVI. BM_AviFramesAgainstFfmpeg times ffmpeg decoding that AVI to /dev/null. Each of these sits on one or two very long lines. So do the two BENCHMARK registrations, each chaining UseManualTime, Iterations(10) and Unit(kMillisecond). Nothing here is broken at runtime. The need is purely layout: these lines exceed the column limit that the rest of the code is apparently being brought under.

The cause is that these lines were written without the formatter's wrapping applied. I want the result to match exactly what the formatter produces, not hand-wrapped variants. Otherwise the next formatter run would churn them again. For the operator chains that means breaking after a binary operator at the point where the line would overflow, with a continuation indent. In MakeAvi, the argument to bench::TimedRun moves onto its own line. In the popen call, the break moves to just before the space literal ahead of the quoted folder argument. Each BENCHMARK call puts one chained call per line after the macro name. I am not restructuring anything, for example by pulling the commands into named locals or a helper. That would be cleaner to read, but it mixes a semantic edit into what should be a whitespace-only pass.

The main edge case is string literals. Adjacent literals such as the ffmpeg argument fragments must keep their exact contents and spacing. Breaking a concatenation must not drop or double a space between "-pix_fmt bgr24 " and the quoted path. The same applies to the space before the folder argument in the server command. Every token, the "900" time limit, the redirections and "&& sync" must stay byte-identical once joined. The `>= 0` comparison in MakeAvi stays applied to the whole TimedRun result, so wrapping must not shift what it binds to.

Other files get the same treatment: the loopback server helper, the FTP/HTTPS download tests, and the AVI-writing test helpers with Le16, Le32, Chunk and WriteAvi. In the openssl command, one literal is split across lines, and the pieces have to concatenate back to the same text. Any remaining over-long lines elsewhere in the project probably still need a look.

Testing is mostly about showing nothing moved. The code should compile unchanged. The download and AVI tests should pass as before. A formatter dry run over these files should report no diffs. The benchmarks should still run 10 manual-time iterations in milliseconds and report the same counters, including ratio.